The skinned toolbar repaints the whole bar, and rebuilds its kept background picture, on every mouse move. That is wasteful and can flicker. Only the buttons whose hot look actually changes should be redrawn. A hot button should also go back to normal when the mouse leaves, even where no other skinned window takes the mouse over.

Today `TacToolBarWnd::WndProc` calls `InvalidateRect` on the whole control for every `WM_MOUSEMOVE` and on mouse-leave. `PaintDlgToolBar` also sets `BGChanged = true` each time, so the cache is prepared again for a one-pixel move inside a single button. I want to remember the hot button in an `FHotIndex` member (-1 for none). A `SetHotIndex` method takes the index `TB_HITTEST` gives on each move and invalidates only the `TB_GETITEMRECT` of the old and new button. It returns early when nothing changes and maps any negative hit result to -1. Leave messages call `SetHotIndex(-1)`. I also register `TrackMouseEvent` with `TME_LEAVE` so that `WM_MOUSELEAVE` arrives even where no other skinned window takes the mouse. `BGChanged` is then no longer forced on every paint.

For `TacToolBarVCLWnd`, I declare a `HoldsButton` helper. It compares button addresses against `ToolBar->Buttons(i)` and never dereferences them, because the pointer may already be freed. I will probably use it around `TBN_DELETINGBUTTON`, which still needs a look. Tests should check three things: a move within one button invalidates nothing, moving between buttons invalidates exactly two rects, and leaving the bar clears the hot look.